Three places build the same "middle outwards" removal order for a contiguous session: the RequestList test, the ISO-on-TCP test, and the close-session benchmark. Each has its own copy of the same loop, so any fix to the order has to be made three times. The copies could also drift apart, and then the tests and the benchmark would no longer exercise the same worst case. One shared definition of the order is wanted.

Each copy uses two passes, nStep 0 and then 1. Within a pass it steps i by two up to half the count and pushes the pair count/2+i and count/2-1-i. So every other pair leaves first, opening many holes in the run, and the remaining pairs then close them. The order matters because the benchmark and both tests rely on it to hit the worst case. I'll move the loop into an inline helper in the shared test header, next to Alternate and RegroupCases, since RegroupCases.h already collects these test helpers. Each caller then takes the result as a const vector.

The benchmark passes a uint32_t count, which converts to size_t without trouble. For odd counts the loop covers 2·(count/2) indexes and skips the last one. The callers that assert on size use an even kItems, and their ASSERT_EQ on order.size() stays in place to pin this down. The benchmark needs the new include and a using declaration. The ISO-on-TCP file probably needs the same using, which still needs a check.